When an HTML file has non-ASCII text before or inside its head tag, such as an emoji, umlauts or a euro sign, the robots and author meta tags may not land directly after the head tag. The insertion must place them at the right byte position whatever characters come first. Otherwise files get corrupted or misplaced markup.

The existing rows in insert_data cover attributes on the head tag, a quoted '>' inside an attribute, and a charset declaration that must stay first. All of them are plain ASCII, so they cannot tell apart an offset counted in bytes from one counted in decoded characters. If the locating code works on a decoded string (UTF-16 QString units) and then splices into the raw QByteArray, every multibyte character before the head shifts the insertion point. I still need to check the insertion code and fix it so the position found is a byte offset into the original data, either by searching the bytes directly or by converting the offset properly.

The new row should pin down the cases that break each kind of miscount. An emoji is four UTF-8 bytes but two UTF-16 units, which goes beyond the basic plane. The umlauts and ß are two bytes each. A euro sign sits inside the head tag's data-x attribute, so the end of the tag itself comes after a multibyte character. The expected output keeps every original byte unchanged and puts both META lines and the blank line right after the head tag, before the closing tag.